The picture-file test fixture in our GUI tests builds its three scene pictures and the smaller picture by hand. It paints a TBitmap pixel by pixel and saves it through TPicture, which means the code under test is also producing the test input. The fixture also carries its own pattern generator, which duplicates what the shared test helpers could supply. I want these files written straight from grey tables using the same helpers the other picture tests use. The fixture should be a plain, small holder of paths. Inputs that do not depend on the code being tested make failures easier to trust.

Right now TestPictureFiles is a class with a private Scene helper. Scene fills a TBitmap so that picture k has a fine checkerboard-like pattern in the k-th third of its width and a flat 120 grey everywhere else. A private Write then assigns that bitmap to a TPicture and calls SaveToFile. Because the save path of TPicture is the thing these tests exercise, the fixture relies on it to create its own inputs. That is circular. The hand-rolled pattern also duplicates what the shared test headers can supply.

I plan to bring in picture_bytes.h and build each file as WriteFile(folder / name, GreyPng(greys)). The tables come from PatternTable, which is a new helper in the shared bitmap test header. It takes a width, a height and a seed, and its grey levels depend only on the seed and on min(x, 7), min(y, 5). The three pictures are still 48 × 36, using seeds 1 to 3. The smaller picture is still 12 × 9, using seed 1. The broken file stays unchanged. The public Write now takes a Table, so a test can add further pictures to the folder itself. With no private parts left, the class becomes a struct. I need to check that GreyPng in picture_bytes.h really takes a Table and returns bytes that WriteFile accepts.

The content changes with this. Pictures no longer have a sharp third, so any test that expected picture k to win in its own third needs another look. The new pattern keeps the 8 × 6 top-left edge map identical across larger pictures, but seeds differ, so what each picture "dominates" may change. I'll check the dialog tests that use these files and adjust their expectations. A sensible test pins that each written file loads back as its table, and that the smaller and broken files are still refused. I'll also make the popped answer const, which is minor.